The "send all settings" sequence keeps its device-wide tail in two places. Both the multi and single programs send the same commands in the same order after the alarm settings, from the character level through video loss. Only the command that switches all pages automatically differs between them. Right now each program carries its own copy of that trailing run, with its own offset arithmetic. Adding or reordering a device-wide command means editing both copies and keeping them in step by hand. I want the shared tail written once so the two programs cannot drift apart, while the bytes each one sends stay exactly as they are.

Today `alarmTail` covers only the first eight shared steps, from the alarm connector through the zoom font. It returns `std::nullopt` past index 7. After that, `multiStep` and `singleStep` each fall into their own switch, keyed on `i - 3111` and `i - 558` respectively. The two switches are identical except for one case. Multi sends `autoSwitchAllCommand(m)` there. Single sends `singleAllPagesCommand(m, SingleSetting::AutoSwitch)`. The eight-step split, 3103 + 8 = 3111 and 550 + 8 = 558, is the only reason the offsets exist. It is an easy place for an off-by-one to hide once someone touches the alarm part.

I plan to extend the tail helper to carry the whole run from "ACA" to the end. Indices 8 through 14 become character level, auto switch, power-on page, remote connector, remote mode, clock display and clock range. The default branch sends video loss, as both current switches already do. The one varying step is selected by a `Product` argument. Because the helper then always produces a step, it can return `SendAllStep` directly, and the optional disappears. Each caller reduces to a single call with its base offset, 3103 for multi and 550 for single.

I consider two other ways to express the difference. One is to keep the optional and let callers handle only the auto-switch case. That still leaves per-program offset logic behind. The other is to pass a callback for the differing step. That seems heavier than a two-way ternary on an enum. If `Product` is not already visible in this file, it needs a check, and I may need to add an include. I also rename the helper to something like `deviceTail`, since it is no longer just about alarms. I rewrite its comment to say that auto switching is the one step shaped differently per program.

Edge cases: the default branch absorbs every index from 15 upward, just as the old `default` did. So any step count the callers use past the last command behaves as before. I need to confirm that the total step counts for both programs, probably defined elsewhere, still end exactly on video loss. That way nothing is sent twice or skipped.

A test should pin the full command sequence for both products. In particular, the multi program at step 3112 and the single program at step 559 should yield their respective auto-switch commands. The final step for each should be video loss. The ordering of the shared commands should match element for element between the two programs.